A catalog record can only be read today, from the catalog document or from JSON text such as what the database holds. It can never be turned back into JSON. We need to keep some records apart from the catalog, the remembered matches, and rebuild them later. That means a record must be written out as JSON in the same shape the catalog uses, holding only what was decoded. Reading it back must give exactly the same record. Otherwise the rows built from a remembered record would change once the real catalog loads.

Right now `CatalogApp` has only the `decode` entry points: one takes a parsed element and one takes a `QByteArray` of JSON text. Those fill in the slug plus a set of optional fields: name, developer, platforms, the OSX bundle ids, the macOS architecture, the nested `statuses` tree and the nested `developer_status` tree. Nothing goes the other way. So a record held outside the catalog cannot be stored in the same form and parsed again by the same rules.

I'll add a `toJson()` member that returns a `QJsonObject`, and I'll declare it in the header beside `decode`. The keys must be exactly the ones `decode` reads: "slug", "name", "developer", "platforms", "bundle_id_osx", "macos_architecture", "statuses" and "developer_status". Inside the status entries the keys are "Works fine", "Some problems", "Doesn't work", "result", "total" and "updated_at". Inside the statements they are "status", "appVersion", "reference", "macosBinary", "updated_by" and "updated_at". An unset optional must be left out entirely, not written as null. Writing null could decode to something different, and the round trip would break. A small `insertIfSet` helper keeps that rule in one place. The trees are `KeyedList` maps nested two or three levels deep, so I'll write one `encodeMap` template that takes a per-value encoder and nest it with lambdas, rather than spelling out each level.

There are a few edge cases to watch. The status entry's `updatedAt` is stored as some type that needs `toString()` before it goes into JSON. Its text form has to be one that `decode` parses back to an equal value, and I still need to confirm that against the decode side. The statement's `updatedAt` goes straight into the JSON object, so that field is probably held as a string or number already. The string lists go out through `QJsonArray::fromStringList`. Keys come out in `QJsonObject` order, not the order the `KeyedList` holds them in. Whether that matters depends on how decode builds the `KeyedList` and on how `operator==` compares it, and the test will tell me.

For the test, the strongest pin is to reuse every case in `decode_data`. For each case that yields a record, I'll encode it to compact JSON text, decode that text, and compare the result with the expected record using the defaulted `operator==`. Cases that yield no record are skipped. This makes every field and nesting level that the decode tests cover also prove the round trip, and any later decode case gets round-trip coverage for free.